Asking the picture loader for an embedded JPEG preview costs too much today. A caller has to open the file first and can't tell beforehand whether any plug-in could answer. The loader then runs every plug-in's stream test, including plug-ins that come after the last one able to hand out previews. Callers need a way to ask, by file name alone and without opening the file, whether a preview might be available. The preview lookup itself should also skip stream tests that cannot lead to a preview.

Right now TCustomPictureLoader::JpegPreview walks all of FPlugins under the lock and calls TestStream on each one. It returns whatever the first accepting plug-in's JpegPreview says. A plug-in's JpegPreview can only answer if its library exports GetJpegPreview, and the base class never answers. So trailing plug-ins without that export are tested for nothing, and the script plug-in's test is one of them. I want every plug-in to declare HandsOutJpegPreviews: false in the base, and FGetJpegPreview != nullptr for library plug-ins. Then I cut the loop off after the last prepared plug-in that hands out previews. I keep the usual order up to that point so the plug-in that would actually read the file is the one asked. Skipping non-preview plug-ins in the middle would be wrong, because an earlier plug-in that claims the file must still win and return false.

For the name-only question, each plug-in has to remember what it announced. AddFormat records the extension in lower case in FAnnounced, and Open clears that list before Prepare runs again. Announced() removes a leading dot, lowercases, and rejects an empty extension. MayHandOutJpegPreview then checks the QFileInfo suffix against prepared preview plug-ins, calling no plug-in. Tests should cover upper-case extensions, a bare "zpv" with no suffix, "a.zpv.jpg", and unrelated extensions. They should also cover each refused preview leaving the outputs untouched, and the script plug-in's test-call count staying the same during a preview request.